When importing GIFT questions, a format marker such as [html] or [plain] at the start of an individual answer is ignored. Only the marker at the start of the question text counts. Each answer should be read in its own stated format and fall back to the question's format only when it has none. Otherwise such answers are misrendered or keep the marker as literal text.

Today `jedno` checks whether the question text begins with a bracketed marker. If it is one of html, moodle, plain or markdown, it strips the marker and sets `plain` when the format is plain. `odpowiedzi` then receives that single flag. For choice questions it runs every answer through `html` when `plain` holds, otherwise through `bezAkapitu`. An answer body like "[plain]a < b" is never checked, so the marker stays in the text and the answer is handled in the question's format. I want to move the marker check out of `jedno` into a helper, `bezZnacznikaFormatu`. It strips a recognised marker from the string passed by reference and returns the lower-cased format name, or an empty string when there is none. `jedno` and `odpowiedzi` then share one definition of which markers count.

In `odpowiedzi` I call it on the uncovered answer text. An empty result falls back to the question's `plain`. Otherwise only the literal "plain" selects `html`, and html, moodle and markdown answers go through `bezAkapitu`. The strip happens for every answer kind, since a leftover marker is wrong everywhere. The helper should probably keep the old rule of checking only the very start of the string. Tests should pin down: a plain answer under an html question, an html answer under a plain question, an unknown bracket that is left untouched, upper-case markers, and answers with no marker matching today's output.